The hand-made-history test helper also reads the real shipped history and builds whole-table ranges. That is unrelated to hand-made tables. Tests get these two services from the wrong place, and the same row helpers keep being rewritten locally in test files. The shipped history and row helpers should come from shared, focused test support.

HandMadeHistory currently has two helpers that don't fit it. One is shippedHistoryTable. It calls HistoryLoader::readHistoryFile on the shipped temp/history_dlt.xml with "5000". Then it copies the non-empty cells of rows 1..drawCount into a fresh table, because the loader sizes its table by the file's lines. The other is wholeRangeOf, which wraps AnalysisRange::of(table, lastRow, 1, lastRow). Because of the first helper, this file pulls in TestProgramFolder.h and the loader header. Any test that only wants hand-made rows depends on both.

I'm taking both helpers and their includes out of the file and its header. Loading the shipped history moves into its own support unit, which the omission and tail tests reach as ::shippedHistory().table. The range and row builders go into a DrawRows unit, and those tests call rangeOf in place of wholeRangeOf. The attributes test can then drop its local tableOf and use the shared tableOfRows. I still need to check every other caller of the old names. Tests should confirm that rangeOf spans row 1 to lastRow. They should also confirm the shipped table keeps only the draw rows, 1,935 according to the old comment.